The full-disk tests run tevo-reelcut with SIGXFSZ ignored, which is not how a user's shell runs it after `ulimit -f`. The program and its ffmpeg must be tested under the limit as a shell leaves it, with SIGXFSZ at its default action. The program's own over-limit writes must still fail with EFBIG rather than kill it.

Today run_reelcut_with_room builds a bash line of `trap '' XFSZ; ulimit -f N; exec ...`. The full-disk writer test has its own copy of that line, under_file_limit. Because SIGXFSZ is ignored, the test only proves the program fails cleanly when something else has already ignored the signal. A real user who runs `ulimit -f` leaves SIGXFSZ at its default, and the program then needs to handle it itself. Its children start with SIGXFSZ as the program was started with it. So ffmpeg, getting the default, dies by signal 25 instead of printing "File too large".

I'll drop the trap and move under_file_limit into the shared support header, declared next to run_reelcut_with_room, so both callers use one line. The assertions must accept either failure: EFBIG text from the program's own writes, or "signal 25" from ffmpeg. A names_the_limit helper covers both, including in the storyboard join's JSON error. The tests must still check that the run exits 1, keeps the earlier file and the manifest byte for byte, and leaves no scratch file.